When the terminal set is built in its "few" mode, it still adds the three late-answering terminal pairs, so the small set is not actually small. The late-answer cases should appear only in the full set, keeping the "few" configuration minimal as intended.

In the constructor of Terminals, pairs starts with one entry whose size is unknown. When few is false, four more Pair values are pushed. The loop over the three learned/ambiguous combinations, which calls emplace_back and sets learnsLater, sits outside that if. So those three late-answer pairs are added even when few is true. That defeats the point of the flag: callers that ask for few terminals still get the late-learning variants mixed in. Anything that counts or indexes into pairs in the few case sees extra entries.

The fix is to move the loop inside the !few branch next to the other extra pairs. I prefer that to adding a second check on few, because it keeps one place deciding what the full set contains. The Quirky block after it is not part of this fix, and whether it should also respect few still needs a look. A test should check that the few configuration contains only the unknown-size pair plus whatever the quirky section adds. It should also check that the full configuration still has the three pairs with learnsLater set to their ambiguous value.